The render command-line tool has no way to report which version is installed. Users filing bug reports, and scripts that check compatibility, have to guess. Please add a `--version` option that prints the tool's version and exits successfully. Like `--help`, `--list-presets` and `--list-params`, it should take no files, and passing files with it should be a usage error. The help text should list the new option.

Today parseArguments hands CommandLine one list of options that take values and another of bare switches: `--list-presets`, `--list-params`, `--help` and `-h`. Inside the option loop, each switch sets a boolean on RenderOptions. Anything that is not one of the two list switches falls into the final else and sets `help`. After the loop, if any of these informational flags is set, a positional argument raises throwUsageError, and otherwise the options come back early so no rendering checks run. A version switch fits this same pattern.

I'll add `--version` to the switch list and give it its own branch that sets a new `options.version` field, placed before the else so it doesn't become help. I'll add it to the early-return condition and to the "take no files" message, and add a line to usageText. The RenderOptions struct needs the field, defaulted to false. In run, after the help check, I'll print versionText("pomelu-render"), which probably lives in CommandLine.h and needs that include, and return kExitOk. Because help is checked first, `--help --version` prints only the help. Tests should check that `--version` alone sets version and not help, that `--version file.wav` raises the usage error, and that run writes the version text and exits with kExitOk.